The server needs to refuse any request whose head allows two readings of where the body ends. Examples are a Content-Length alongside a Transfer-Encoding, repeated or malformed lengths, unexpected codings, or odd header names. Otherwise a front placed before the server could see one request where the server sees two.

Today the head reaches the checks as a `RequestHead`, which holds at most one optional `contentType` and one `contentLength` view. `refusalFromHead` then decides 404, 405, 415 or 413 from those. That shape cannot show that a field appeared twice, that a Transfer-Encoding was present, or that a name carried a blank. So the ambiguity is invisible by the time anything inspects it. I don't want to grow `RequestHead` with more optionals, because duplicates and field order would still be lost. Instead I'm declaring a `HeaderFields` type, an ordered vector of name and value pairs. I'm also adding a separate predicate that takes the HTTP version as well, because any coding before HTTP/1.1 counts as ambiguous. The Host check on the status side can reuse the same type.

The edge cases are these. Names match without regard to case. Blanks around a length are trimmed, but "+71", "71, 71" and an empty value all fail. "Chunked" in any case passes, while "gzip, chunked" and "identity" fail. A second identical length still counts as a duplicate. An empty name, or one containing a space, tab or control byte, is rejected. The caller still has to collect the fields in order and refuse before routing, and I still need to check which status it answers with. A table test should cover each of these cases.